Closing the app can get stuck. If the window bounds cannot be saved, for example because the preferences file is damaged, or the confirmation dialog cannot be shown, the close can stop partway. The process and the VPN tunnel then stay up. Any step that fails should be logged, and the close should go on. The VPN should still be turned off and the app should exit, whether the close comes from the close button or from SIGTERM.

Today `closedWithoutConnection` awaits `saveNow()` with no guard. If the save throws, for example because the preferences file is damaged, the exception leaves the coroutine, and the close stops before the VPN status is even checked. `handleCloseRequest` has the same problem with `confirm()`: a question that throws ends the close and leaves `dialogShowing_` set to true. I will wrap each step in a try/catch that logs through `d_.logger->error` with `describeException`. A failed bounds save just loses the bounds. A failed question counts as "yes", because the user already asked to close. Swallowing the error at the top level instead would still skip the remaining steps, so I am not doing that.

The wiring to the window's `closeRequested` and to `TerminationSignals::requested` should live in a `listen(context)` method. It spawns the handlers, so an end-to-end test can drive them on a real window. That test should use a damaged preferences file and cover three cases: the question fails, the disconnect fails, and the disconnect hangs. In each case the VPN must still go off within `kDisconnectLimit` and the event loop must end with 0.